Two video analysis tests each build the same grainy clip by hand. One kills the file's demuxing process partway. The other keeps many analyses' files open. Each copies the same steps: take the scene, raise the bitrate to 20 Mbit/s, add sensor noise, write the clip, and check that it is larger than the demuxing pipe holds. Because the setup is duplicated, the two can drift apart, and the size requirement is stated only in scattered comments. I want one shared way for these tests to get such a clip, with its purpose stated once and failures still reported clearly.

Right now both AnAnalysisWhoseDemuxingProcessIsKilledIsAFailure and ManyAnalysesMadeBeforeTheyStartKeepABoundedNumberOfFilesOpen build a kestrova_testing::PlateVideo from scene(). Each sets bitrate_kbps to 20000 and sensor_noise to 8, writes the clip to out.file(...) through writePlateVideo, and asserts that the file is larger than 3u << 20 bytes. The comments explain the size: the file must hold more than the pipe from the demuxing process, so that process is still working partway through. The same eight or so lines appear twice, and the reason is written slightly differently in each place.

I'll move this into a protected member of the fixture, writeGrainy(name). It takes the file name, because the two tests write to "grainy.mp4" and "many.mp4" and should keep separate files. The explanatory comment goes on the helper, so it lives in one place. One test keeps a short note about what the size means for that test.

The main issue is how failures are reported. ASSERT_* only returns from the function it is in, so inside a helper returning std::string it cannot stop the caller. It also won't compile in a non-void function. So the helper records the problem with ADD_FAILURE() and returns "". For a write failure it passes along the writer's message, and for an undersized file it reports the actual byte count. Each caller then runs ASSERT_FALSE(file.empty()) and stops there. That keeps the messages as clear as before and still ends the test early. I considered returning a bool with an out parameter, but an empty path as the failure value is simpler and can't be mistaken for a real file.

The killed-process test also reads grainy.frames at the end, to check that fewer frames completed than the clip holds. The PlateVideo no longer exists in that test, so I'll compare against scene().frames instead. The helper only changes bitrate and noise, so the frame count is the same. That does depend on scene() returning the same value on every call, which it seems to, since it builds a description. I should confirm it takes no parameters that vary.

One edge case: the size check stays a strict greater-than, written in the helper as "fail if <= 3u << 20", so the threshold is exactly the same. The helper calls std::filesystem::file_size twice, once in the check and once in the message. That is fine because the second call only happens on the failure path.

No new test is needed, since this is a restructuring. Both existing tests should keep passing, and they still check the behaviour that matters: the analysis fails with the signal-9 message, fewer frames complete than the clip holds, and nothing is written out, plus the bounded count of open files in the other test. If the clip writer ever produces a smaller file, both tests should now fail with the same clear message.